Label preview has two paths with no tests: a preview that fails partway through, and a window closed while a preview is being drawn. A database error on a label deep in the queue, after earlier pages are drawn, must not leave a half-built preview, a journal entry or a dequeued label behind. It must show one error that says what went wrong. Closing the main window mid-preview must end the program cleanly without any labels lost. Both cases need tests, plus whatever fixes the window needs to pass them, so a failed or abandoned preview never costs the user queued labels.

The preview tests cover a successful preview, a preview cancelled while drawing, and an empty queue. Two ways a preview can end badly are still untested. One is a database error that arrives only after some pages are drawn. The other is the user closing the main window while the status panel with its cancel button is still up. I add a test for each, and I expect at least the second to need work in the window itself.

For the failure case I want the error to come from the data, not from a broken connection, and only on one late label. I add a FORMATO_DATOS row for RT01 that prints 'CODIGO INVIMA' as item 9. I queue 1300 numbered labels and insert an articulo row for the 700th. Then I redefine arti_invima as a computed column that casts 'x' to integer only for that article code. By the test's own comment, that label falls in the second batch of records, once the first has been drawn. So the failure comes with partial output already built. I expect previewLabels to return PrintRunResult::Failed and no preview dialog to appear. The station should record exactly one Error message whose text mentions "conversion error", so the database's reason reaches the user unchanged. The queued articles must match the original list, and after settle() the journal must be empty.

The failure test should also show the queue is still usable. I put arti_invima back as a plain varchar(10) and run SpeedButton3Click, which must return Printed. The label balance against the PDF and the remaining queue must hold, with all 1300 printed, so nothing is lost or printed twice after the failed preview.

The close case is harder because it runs through the real message loop. I queue 3000 labels so the preview is still drawing when the close comes. I show the window and start previewLabels from a zero-delay single shot. A zero-interval timer polls for the status cancel button. Once the label beside it no longer reads "Generating page 1", the timer stops and calls close() on the window. A 240-second watchdog exits with 99 so a hang fails the test instead of blocking. The test then expects close() to have returned true and QApplication::exec() to return 0. It expects previewResults to hold only Cancelled, no dialog and no visible window, no messages, and all 3000 labels still queued.

This probably needs changes in the main window's close handling. If closing is refused while a run is busy, close() returns false. If the window closes without stopping the run, the drawing loop may go on or touch a dead window. I would rather have the close request cancel the running preview, let the preview unwind to its normal cancelled path, and only then allow the window to close and the application to quit. I prefer that to a separate shutdown path, because the cancelled preview is already tested and known to keep every label. The failure path also still needs a look, to confirm a mid-run error throws away the partial preview rather than opening it.

Edge cases I want pinned down are the timing and the count. The close must land after the first page, which the label-text check ensures. Exactly one preview result must be recorded, not Cancelled followed by something else. The error must be reported once, not once per batch. Every test checks the balance to stand in for "no label lost".